Every long amortization schedule pays for a fresh multi-megabyte allocation, with its page faults, even when an equally large schedule was just erased. Released large memory should be reused for the next one, and a schedule built in reused memory must match one built from scratch.

Today, for arrays of at least a huge page, `LargeDoubleArray` rounds the size up, takes the memory from `aligned_alloc`, and hints `MADV_HUGEPAGE`. The memory goes back to the system when the owning `data_` releases it. Building schedule after schedule therefore faults in new pages each time. My plan is to keep exactly one released block. On release I mark it `MADV_FREE` so the kernel can still reclaim it under pressure, and the next constructor takes it if it holds enough bytes. Where `MADV_FREE` does not exist, I free the block at once, because a kept block would otherwise pin its memory. A mutex guards the slot. One slot covers the usual pattern of build, erase, build again without the bookkeeping of a pool.

The main risk is that reused memory may still hold old values, or zeros where the kernel reclaimed it. Schedule code must not rely on either. The test should build a 3'000'000-period schedule, erase it, then build a shorter 2'500'000-period weekly loan in the same memory and check that it agrees with the straightforward computation. While I am here I also fix the overflow guard. The current `SIZE_MAX / sizeof(double) - kHugePage` bound is not the right one; I subtract the huge page from the maximum before dividing. The header probably needs a stored block size and a user-written destructor to go with this.